The processor benchmarks always render in blocks of 256 samples, because block size is a single fixed value shared by the whole file. Hosts often run much smaller buffers for low-latency playing, and per-block overhead such as parameter reads and effect setup costs more per second of audio there. At the moment we cannot see that cost. I want the sustained sixteen-note benchmark and the idle benchmark to also run at a small block size, 32 samples, next to the current runs. The CPU-per-audio-second figure must stay correct for every block size.

Right now block size and blocks-per-second are namespace-level constexprs. ProcessorRig uses them to size its AudioBuffer and to call setPlayConfigDetails and prepareToPlay. countAudioSeconds uses them to work out how much audio one iteration covers, and the release-tail and effects-alone benchmarks use blocksPerSecond directly for their loops. So there is no way to vary block size per benchmark without changing what every benchmark means.

The cleanest fix is to make the rig own its block size. I'll give ProcessorRig an explicit constructor that takes samples per block, defaulting to 256. It stores blockSize and blocksPerSecond as const members, and blocksPerSecond is computed with the same round-to-nearest as before. The buffer member is initialised from blockSize in its default member initialiser, so the two int members must be declared before the buffer. Members initialise in declaration order, not in the order of the init list, so if they sit after the buffer it gets built with garbage. The constructor body already uses blockSize, which is fine once the members are set. I'll rename the file-level constant to defaultBlockSize so nothing silently keeps reading a global that no longer matches the rig.

Another option is to template the benchmarks on block size, or to keep a global and reassign it. Both are worse. The global would be shared mutable state across benchmarks, and templating adds registration noise. Passing the size through state.range fits how the patch argument is already passed. BM_SecondSixteenNotes becomes a two-argument benchmark with ArgNames heavy and block. I'll register default patch at 256, heavy at 256, and default patch at 32, so the existing two rows keep their meaning and one new row is added. I won't do the full cross product. BM_SecondIdle gets a single block argument with 256 and 32.

countAudioSeconds has to take the rig, since the audio duration now depends on the rig's values. At 32 samples, 48000/32 gives exactly 1500 blocks, so one "second" is exactly one second. At 256 it rounds 187.5 to 188 blocks, slightly over a second, which the counter already accounts for by multiplying blocks by block size. Every caller has to pass the rig: release tail, idle, effects-alone, and sixteen-notes. BM_SecondReleaseTail's half-second pre-roll loop should read rig.blocksPerSecond. BM_SecondEffectsAlone builds its noise vectors and process calls from blockSize, so I'll take a local copy from rig.blockSize there to keep the body readable. The release-tail and effects-alone benchmarks keep the default rig and stay at 256.

renderSecond and processBlock are members, so they probably already use the member blockSize once the global is gone. I still need to check that nothing in the rig body or helper functions refers to the old name. The compiler will flag any leftover use of the removed global, which is partly why I'm renaming it. state.range returns int64_t, so I'll cast to int for the constructor.

To verify, I'll run the filter for SecondSixteenNotes and SecondIdle and check the new rows with block:32. Their CPU/audio counter should be comparable in scale to the 256 rows, meaning the audio-seconds arithmetic is right and not off by the block ratio. I'll also confirm the existing 256-sample results are unchanged in magnitude, since their configuration is the same.